The headless host's fixed virtual-clock start time and default epoch are defined privately in its main source file. Other parts of the runner that need the same repeatable starting time cannot share them. These values should live in one shared place, so every headless consumer agrees on them.

Right now main keeps two anonymous-namespace constants. One is a monotonic start of 1000 seconds, and the other is a default epoch of 1767225600 (2026-01-01T00:00:00Z). It passes both to standin::Clock::useVirtual when no window is requested, and the epoch can be overridden by options.epoch. Because the constants are private to this file, anything else that has to agree with the headless clock, such as frame timing, would have to copy the numbers. Copies can quietly drift apart and break repeatability.

I'll move them into a runner header, FrameClock.h, as runner::kMonotonicStartSeconds and runner::kDefaultEpoch, and include that header here. The shared constant may not be typed as time_t, so I'll build the timespec with an explicit static_cast<time_t>. The window path that calls Clock::useReal stays as it is. I'll also check that other users of FrameClock.h now read these names rather than their own literals. A test should pin down that a headless run with no epoch option still starts at monotonic 1000 s and at the 2026-01-01 epoch.